Rebuilding a lane's play buffer is slow on loops whose hits die away into long silences. In those stretches the 150 Hz high-pass keeps churning on vanishingly small filter state, and that makes every sample expensive. The rebuild should be faster on such material. The filtered audio must not change by a single bit: it has to stay exactly what the framework's own IIR filter produces with the same sections, silences included. Other code compares lanes' audio for exact equality, so an output that is merely close enough would not do.

The play buffer's high-pass is a fourth-order Butterworth at 150 Hz built from two framework second-order sections, with Qs of about 0.5412 and 1.3066. The existing tests suggest the sections are primed with one pass over the loop and then run over it again, so the result is the steady state of a looping signal. After a hit decays into silence, the recursion in each section does not reach zero. It sinks into subnormal values and settles into a short cycle of states, and on common hardware every subnormal multiply-add takes a slow microcode assist. That is where the rebuild time goes.

The obvious fixes change the output. Flushing denormals to zero, or adding a tiny offset to keep the state normal, would make the samples differ from the framework filter. Lanes built now and lanes built later by a deferred build are compared with exact equality, so the output has to match bit for bit. My plan is a section that does the same float operations in the same order as the framework's IIR filter, and that also snaps its state to zero at the end of a run as the framework does. One sample's step is a pure function of the two state values and the input. So once the state has decayed below about 1e-30, I keep a small ring of the last 8 inputs and states by their bit patterns. If the current input and state match those from `period` samples earlier, the outputs repeat for as long as the inputs keep matching, and I copy each one instead of computing it. The copying stops as soon as an input stops matching. Above the threshold no history is kept, so audible material pays nothing extra.

The edge cases are what the test needs to pin down. Sixteen-bit material has exact-zero silences, where cycles form readily. Raw floats at 48 kHz have inputs that rarely repeat, so the copy path must fall back cleanly. A single hit followed by silence to the end of the loop gives the longest run. Decaying noise bursts reach the subnormal region gradually rather than cutting to zero. Pure silence keeps the state at zero, which is under the threshold and should form a period-one cycle. Getting the end-of-run snap right matters too, because the priming pass carries state into the real one.

For the test, I build the reference from the framework filter with the same coefficients, prime it with one pass, run it over the loop, and require the play buffer's length to equal the loop length. Both channels must then match the reference under memcmp, so even a sign or subnormal difference fails. The clap lane is a lane that gets the high-pass, so it is the one to use.